Printouts from this window, like those from the other chart windows, are just an image of the window. They carry no heading saying whose chart it is or what moment it shows. Printed pages should identify the chart and, when the window is showing a "now" time, that moment too. Otherwise loose pages can't be told apart.

Today FrmRP::Print passes only the window, the ask callback and the target to PrintWindowImage, and only when state_.dialogs is set. Nothing on the page says which chart it came from. The other print paths are getting a heading built from the shared state through a common PrintHeader helper, so this window should use that same helper and not assemble its own text. The window has one detail of its own: lblNow_ shows the current moment. When that label is on screen, its text belongs in the header. When it is hidden, the header should carry only the chart.

For the hidden case I use isVisibleTo(this) instead of isVisible(). That way the check follows the window's own layout and not whether the window happens to be mapped when printing starts. If the label is hidden, I pass an empty QString so the header shows just the chart. The header's include has to be added here. A test should check that the printed header includes the label text while the label is shown, leaves it out once the label is hidden, and that nothing is printed when state_.dialogs is off.